When a template substitutes a value through the JSON-escape filter, the renderer first builds a separate escaped copy of the value and then copies it into the output. For large values, such as file contents, this doubles the copying and memory. Escaped text should go straight into the rendered output, with identical results.

In `render_template`, each placeholder is resolved into a `Rendered part`. For the JSON-escape filter, `part.text` is replaced by `_json_escape_string_fragment(part.text)`, which builds a new string, and a shared `out.text += part.text` then appends it. So every escaped substitution allocates an escaped temporary and copies it a second time. I plan to escape directly onto the end of `out.text` using `append_json_string_body`, which probably produces the same string body as the fragment function. I need to confirm that it emits no surrounding quotes and treats quotes, backslashes, control characters and non-ASCII input the same way.

Because the escape branch no longer goes through the shared append, each branch must append its own text. The URL-encode branch appends `_urlenc(part.text)`, and the plain branch appends `part.text`. The `file_ref_used` OR and the trailing-literal append stay as they are. A test should check that JSON-escaped output is byte-for-byte unchanged for those special characters and for empty values. It should also check that surrounding literal text and several placeholders still appear in order.